When the text of a key input field is read into a buffer too small for all of it, the cut can land inside a multibyte character, leaving a broken partial character before the terminator. The shortened text should end on a whole character and stay NUL-terminated.

KeyInput_GetText takes a byte count that includes the terminator. Earlier tests check that it stays inside the buffer, but they use text where every character is one byte. With "ああ" set through KeyInput_SetTextWide, each character takes three bytes in the narrow output, so that 7 bytes fit both characters plus the NUL. The current code probably copies as many bytes as fit and then writes the NUL. That can leave the first one or two bytes of a character at the end of the string. Anything that reads the result later sees an invalid sequence.

I will shorten the text only at a character boundary. After the bytes that fit are known, I back up over any trailing partial sequence, then terminate. The return value stays 0. A test should fill the buffer with '#' and try sizes 7, 6, 5, 4, 3 and 1. With 6 bytes only five are usable, so one "あ" fits. With 3 bytes two are usable and the result is empty. With 1 byte the result is also empty. Each case must end in a real NUL and never contain a fragment.